The backup page's file prompts start out empty. When no backup has been made yet, the save prompt suggests no file name, even though the command-line backup picks a dated name on its own. When the program is started with a backup file, the restore prompt does not point at that file. Both prompts should propose the obvious file so the user only has to confirm.

Today MakeSaveDialog selects a file only when `initialPath` is non-empty. Otherwise the dialog opens with no name. MakeOpenDialog takes no path at all, and Prompts::OpenPath has only the parent widget, so the restore flow cannot pass along the file the program was started with. I'm giving OpenPath an `initialPath` argument, where empty means the platform's usual start. That ripples into DialogPrompts, the test doubles in this file and in the page tests, and whatever page code calls AskOpenPath, which probably needs to pass the start file through. The folder-plus-file selection code that MakeSaveDialog already has moves into a shared helper so the open dialog reuses it. When the save prompt has no path, it selects DefaultBackupName built from std::localtime, so the proposed name matches "KT-9 backup YYYY-MM-DD HHMM.kt9". If localtime returns null, a zeroed tm is used rather than crashing.

In this file the test should pin down three things. First, an empty save path proposes a single file whose name starts with "KT-9 backup 20" and ends in ".kt9". I don't match the exact minute, since the clock can tick during the test. Second, an open dialog given "ready.kt9" in the temp folder sits in that folder. Third, that same open dialog has exactly "ready.kt9" selected.